When I encode a file that already has tags (title, artist, album and so on, plus cover art), the MP3 comes out with none of them. A tag is written only from the tag switches on the command line, so carrying metadata over means typing it all again, and the cover is lost. I want the input's tags and cover copied into the output's ID3v2 tag, both for a finished file and for output sent to a pipe. Any field I give with a tag switch should win over the input's value for that field. Inputs without tags should behave as they do now.

Today `write_id3_tag` opens the finished MP3 read-only, takes `content_of` it, and calls the library's `write_tag` with just the path and the `TagFields`. It then runs `tag_in_place`, which fsyncs, reads the 10-byte header, gets `id3v2_tag_length`, and accepts the write only if that length is nonzero, the file grew by exactly that length, and the bytes after the tag still checksum the same. `write_id3_tag_to_stream` hands the stream and the fields to `write_tag_to_stream`. The only thing the library ever sees is the switch fields, so nothing from the input can get into the tag.

I could read the input's tags myself and fold them into `TagFields`. But a cover image and whatever other frames the input has do not fit that struct, and the tag library is already where tags get parsed and built. So I will give both entry points a `carried_from` path, null meaning none, and let the library merge the two sources with each switch field taking precedence. The calls take a different signature now, so I will bind them under new symbol names, `kovexWriteCarriedId3Tag` and `kovexWriteCarriedId3TagToStream`. A library that lacks them then fails to load instead of being called with the wrong arguments.

There is one edge case to handle. The caller passes the input only when that input's headers suggest it has tags, and those tags may still turn out to hold nothing the library can write. With no switches given, the library then correctly writes no tag at all. The `tag_length != 0` check would call that a failure. I will drop it. With a zero length, the size and checksum comparison then requires the file to be exactly what it was, and a short write that leaves a partial tag still fails the size and checksum check.

The header needs the new declarations and its comment updated. The caller has to work out the carried input path, load the tagger when there is one even if no switches are set, and pass it to both write paths. The library itself has to export the new names. Tests should cover several cases: an input with tags and no switches produces those tags and the cover; a switch overrides only its own field; a header that promises tags but yields none leaves the file byte-for-byte unchanged and reports success; a truncated write still fails; and the pipe path carries the input's tags too.